When the output folder is the same as the source folder, a conversion run now asks whether the source pictures should be replaced before it writes anything. The end-to-end test for this case clicks Start and waits for one final message, so it no longer matches how the program behaves. The test should expect that question, answer Yes, and then confirm that no source is damaged: the readable picture keeps its size, the broken file keeps its bytes, and no temporary files remain. Two helpers in this test file, for the file dialog and for large test pictures, are also needed by other test files.

The test `AnOutputFolderThatIsTheSourceFolderNeverDamagesASource` sets the output folder to `src` and calls `RunToTheEnd()`. That helper probably just clicks Start and waits for a single message box. Once the run stops to ask about replacing the sources, that wait sees the question instead of the final summary. The check `EXPECT_NE(box.text, kAllDone)` would then pass for the wrong reason, and the run would sit blocked behind the question while the test reads files.

So I drive the sequence by hand. I click `c::kStartButton` and expect a message box within 20000 ms, answering it with `IDYES`. Then I wait up to 120000 ms for the box that ends the run. Answering Yes matters for what the test is meant to show. It lets the run actually write into the source folder, and the assertions still check that `a.jpg` decodes with its 33-pixel height, that `broken.jpg` keeps its exact bytes, and that `*.tmp` leftovers number zero. Answering No or Cancel would avoid the risky path entirely and prove nothing.

I keep the question as an `EXPECT_TRUE` rather than an `ASSERT`, with the message "replacing the sources is asked about". If the prompt ever disappears, the failure is reported, but the test still goes on to check that the sources are intact. Since `broken.jpg` cannot convert, the final box should still differ from `kAllDone`.

`ChooseInFileDialog` and `MakeLargePictures` are free functions defined in this file, but other test files need them too. I move their definitions into the shared fixture source next to `ProgramRun::CheckedRows` and declare them in the fixture header. That source then needs `<cstdio>` for `snprintf`. Both definitions have to go from this file, or the linker sees two copies. The tests here that call them should keep working through the header, though I still need to check that every caller includes it. The bodies stay exactly as they are: the file name box is found as control 0x47C or, failing that, 0x480.